The ModemClock test that feeds the modem an ever-growing answer sets its time-out with a hard-coded factor of 100, which assumes the test clock lets exactly a hundredth of each pause pass in real time. That assumption should go, so the modem's real-time allowance still holds if the clock's ratio changes.

Right now the test passes testutil::kEventWaitMs * 100 / 10 to TalkAndListen. The comment justifies the 100 by saying the clock lets a hundredth of each pause pass in real time, while the time-out itself is in hundredths of a second. So the 100 is really the clock's divisor written out by hand. If the test clock's ratio between its own time and real time changes, this time-out no longer gives the modem, which answers from another process, the same real time as any other peer. The test can then become flaky or wait far too long.

I'd rather take the factor from the clock itself through clock.Divisor(), so the budget follows whatever ratio the clock really uses. Divisor probably returns a wider integer type, so I cast the product to int for TalkAndListen. I also trim the comment so it no longer states a fixed ratio. The assertions stay as they are: ATE0 still returns 0, and the count of SettleWait100 * 10 sleeps still equals SettleTries.